With `scanimage -p` against the tavrin device, the progress readout does not move while the page is being prepared. `sane_start` decodes and resamples the whole delivered image before the frontend can read any of it, so the frontend has nothing to show until the page is already finished. Progress should visibly advance while the page's later rows are still being produced, and the finished page must still be complete and correct. A capture window that dies mid-scan must still end in an I/O error that states its cause, with no progress output and no image written.

Today `sane_tavrin_start` calls `PreparePage` on the delivered file and only returns once `h->page.data` holds every row. `sane_tavrin_read` then just copies from that buffer at `readOffset` and returns EOF when nothing is left. All the decoding and resampling happens before the first read. The frontend's progress therefore never has a moment where it sits between 0 and 100 while work is still going on. It also cannot overlap its own handling of rows with ours.

I want `start` to settle only the page's size from the file header and then produce rows in the background while `read` hands out the rows already done. `read` must block for rows that are not ready yet, but not without limit. It should wait in short slices and check for a cancel after each one. `ResetPage` has to stop the background work before it drops the page buffer.

I prefer this to faking progress or just making `PreparePage` faster. Only real overlap of producing and reading makes the progress honest. A JPEG also needs to be decoded row by row for this to work. A JPEG that is cut short only produces a warning in libjpeg, and its missing rows would come out grey as if they were part of the page. That warning has to count as a failure. Running out of memory while setting up the page maker should report no-memory, not an I/O error.

This test should be integration-level and run with `SANE_DEBUG_TAVRIN=2`, so the backend logs when it has made all N rows of the page. I split stderr at that log line. At least one "Progress:" value strictly between 0 and 100 must appear before it. The saved PNG's height must equal N, and its bottom quarter must have a mean grey above 150, so unwritten zero rows cannot pass. For the failure case, I start a scan, wait up to 30 s for a TavrinDesk window process, and SIGKILL it. scanimage must then exit nonzero within 60 s with "sane_start: Error during device I/O". The backend must log that the scan window ended, through either the "cannot start" message or the "capture failed" message. No "Progress:" may appear, and no image may be written. I should check that those backend messages exist as worded.